The presets store can get stuck broken for good. If a run is killed while it is making the store file, it can leave an empty QuodrixPresets.sql behind. First use then treats that file as finished. It never creates the tables, so every later save fails and every list quietly prints nothing with status 0. A store that has lost one of its tables has the same problem. First use should finish any store that lacks its tables or seed rows. It must leave a complete store untouched and never write into a file that is not a database. When opening fails, the user should see SQLite's actual reason, not only "Presets Db failed to open."

Right now linkToPresetsDB builds the store only on first use. If any item already sits at the path, it does nothing. The existing test even pins this down: an empty file stays zero bytes and gets no tables. That is the cause of the problem. An empty file is a valid new SQLite database, but the code reads "file exists" as "store exists." It also can't recover a store that is missing AppResource or AppBookmarks. Failures add to the trouble. reopen just returns false, the caller raises a fixed RaisedError string, and SQLite's own message is thrown away. So a "file is not a database" case and an "unable to open database file" case look the same.

I'd stop deciding on whether the file exists and decide on what the schema holds. After opening, I read the table names from sqlite_master and compare them, ignoring case, against the three store tables: Presets, AppResource and AppBookmarks. The check has to ignore case because SQLite table names do. Then a completeStore step creates only the missing tables, plus the seed row for each one that has a seed ("appSys" for AppResource, "myAppDestBookmark" for AppBookmarks, none for Presets). All of it runs in one transaction, so a run cut short can't leave the file half built again. If nothing is missing, nothing gets written, and a complete store really is left alone. Tables belonging to someone else in the file are also left alone. A file that isn't a database fails when we read the schema, before any write, so its bytes stay unchanged. Single row writes and the seed writes share a writeRecord helper.

For diagnosis I'm adding a lastFailure() with two fields: what was being done and SQLite's message. reopen records the open failure together with the path, and a noteFailure helper takes errorMessage from the held connection. createTableNamed also records a cause when the table name is refused. The bridge should record this with the platform for objc.lastFailure(), and the command-line tool should print the cause to the system log ahead of the existing message. The exact wiring there still needs a look. The header comment needs rewriting to describe the new first-use behaviour and the failure rule.

The tests should cover several cases. An empty file comes back with all tables in order, the seed rows present, and a working save and list. Dropping one table brings back only that table and its seed, while the other tables keep their rows. A file holding only someone else's table keeps that table's rows. A text file raises the open failure from openmyPresetsDb, with cause "file is not a database" and a path that names QuodrixPresets.sql, and its bytes are unchanged. A complete store is left alone, with no connection held afterwards.